The history index only loads when a query first asks for it, on the window's thread. With a large history, that first search or listing stalls the window for the whole load. The index should instead be built in the background as soon as the database opens, while the window stays responsive. Writes made during the load must not be lost. A rollback or a failed commit must never leave the index holding rows the database does not hold.

At present `LoadHistoryIndex()` builds the index synchronously from the rows the transaction sees. Writes are journalled only while `index_` is non-null, and `CommitHistory` applies that journal after `commitRetaining`. `RollbackHistory` only rolls the transaction back and leaves the journal alone, so uncommitted entries can survive into a later apply. That is already shaky, and it gets worse once a load runs beside the window. I want a load on a thread of its own that reads the rows committed at its start. It needs an `onLoaded` callback, and the owner then calls `finishIndexLoad()` on its own thread to take the index. Writes made from that moment on have to be journalled even though `index_` is still null. So I gate journalling on `index_ || load_` through a small `journalling()` helper rather than on `index_` alone. The thread, its stop flag and the resulting index live in a private `IndexLoadRun`.

Because the journal now outlives a single transaction, I track how many of its entries are committed (`journalCommitted_`). A rollback truncates back to that count. If the index has already taken uncommitted writes (`uncommittedInIndex_`), truncating is not enough, so the rollback drops the index and the journal entirely. Close and a failed commit both stop any running load before clearing state, and `LoadHistoryIndex` waits for a running load instead of starting a second one. Tests should cover four things: writes made during a load appear in the finished index, a rollback during a load leaves no trace, a failed commit drops everything, and `startIndexLoad` returns false when no load can start, with the lazy load still working afterwards.